Case-insensitive text comparison and the check for a path separator ("\" or "/") are each written out privately in several places: the icon library rule, the wizard logic, folder creation and archive entry checking. They should be shared so every caller behaves the same and fixes land once.

Today the icon library rule keeps its own loop-based EqualIgnoringCase, and the wizard logic keeps an std::equal version. Both compare sizes first and then compare each pair of characters with towlower. Folder creation has a wchar_t IsSeparator, and the archive entry check has a char one. Each accepts backslash and forward slash. I'll declare EqualIgnoringCase in the system probes header and define it once in its source, with the needed includes. IsPathSeparator becomes a header-only constexpr template on the character type, because the folder code walks wide strings and the entry name check walks narrow ones. A template avoids two overloads.

The private copies then have to go, and those files switch to the shared names. The archive code needs to include the system probes header. Tests should confirm that texts of different lengths are unequal, that matches ignore case, and that both slashes split levels for both character types.